Reading a MariaDB or MySQL catalogue in bulk is slow and loses too much. The column pass still makes the server open every view in the database, even though views are read one by one anyway. A table with an index over an expression comes through with a nameless index column. One table the user may not read causes its whole group of up to a hundred tables to be read table by table. Views should be kept out of the bulk column read, expression-indexed tables should be read the way the driver reads them, and only the tables actually refused should lose the bulk path.

Today `readMySqlCatalogue` runs one query over information_schema.COLUMNS for every object in `DATABASE()`, ordered by table and ordinal position. That includes views. The comment above `kColumnsQuery` claims only base tables are ever looked up, but the query does not enforce that. To list a view's columns, the server has to open the view. That costs time, and a view it cannot open can make the pass fail. Views are read one by one elsewhere regardless, so their rows here are wasted. Asking the server for each table's type instead would make it look at every table, which is exactly the cost I want to avoid.

So I will exclude views by name. The server checks a name before it opens a view, so a `NOT IN` list on TABLE_NAME prevents the open. The caller already has the catalogue entries, so `BulkCatalogue::read` can pass in the names whose type is not "TABLE". The prototype and its comment change to take that vector. Two details decide the details of the match. First, the information schema compares names without regard to case, so a view "mix" would also remove a base table "Mix". I therefore compare with `BINARY`. Second, names can contain quotes or any other character, so I write each name as a hex literal of its UTF-8 bytes. That needs no escaping, and against a binary comparison it matches exactly the stored spelling. Non-ASCII names work because the bytes are the UTF-8 bytes. An empty view list adds no clause at all, so the query keeps its current shape in that case. The `ORDER BY` has to come after the new clause, which means splitting it out of the base query string.

In `readIndexes`, MySQL reports an index part over an expression with an empty COLUMN_NAME. Currently that empty string becomes one of the index's columns. The honest fix is to mark such a table `onItsOwn`, so it is read the way the driver reads it. I do not want to invent a column.

`checkReadable` sends groups of `kTablesPerReadCheck` tables as one UNION ALL of empty selects. A refused group currently marks every table in it unreadable. I will instead split a refused group in half and recheck each half, recursing until single tables remain. Only a refused single table gets `readable = false`. When nothing is refused, this costs nothing extra. Each refused table adds only a logarithmic number of extra statements. Tables already marked `onItsOwn` (for example the expression-indexed ones) are left out of the check, because they take the single-table path anyway. That means the check now works on a vector of pointers instead of the tables vector itself.

Other pieces move with this change. There is the `viewNames` helper in the bulk catalogue. The representative probe there also needs a case-exact column listing, because MariaDB's driver matches names without regard to case. That is the job of `listTableColumns`. I still need to check that every caller of `readMySqlCatalogue` passes the view list.

Tests should pin down several behaviours. A database with a view gets no column rows for that view. A view and a table whose names differ only in case keep the table. A view name containing a quote or non-ASCII characters is excluded correctly. A table with a functional index ends up `onItsOwn` and is skipped by the read check. In a group with one unreadable table, only that table is marked unreadable and its neighbours stay readable.